The organ window's recorder buttons (record, stop, play, save, load) and the notes board don't work when Kalidon is started normally. The program folder is entered but its path isn't kept. The window is given neither the program nor the data folder, and no sequencer is hooked up. So nothing can be recorded or played back, and notes have no default file. The launcher should wire all of this up.

Right now main enters the program folder and discards the result. It builds the keyboard window with only the MIDI out and the clock, so the window's Folders default to empty. The window now keeps a Recorder rooted at folders.program, and the notes board needs somewhere to live. With empty folders, the working recording file (midi.rec) and the notes have no proper home. The window's mciSendString hook is also never set, so unload skips its "stop midi" and every other sequencer command fails. I'll fill a kalidon::Folders from the path enterProgramFolder returns, plus Folders::locateData(). I'll install the default notes file before the window exists and pass the folders to the constructor.

For the sequencer, I'll build a kalidon::Sequencer on the built-in synth and the clock, and bind mciSendString to it in a lambda. No scheduler is passed, so the window times playback on its own real timers. I'm keeping that the default outside tests. After app.exec I close the window, which runs unload and sends "stop midi" while the sequencer still exists. Then I clear mciSendString so nothing reaches the sequencer once it is destroyed. Tests should pin recording to the working file and tempo-scaled playback, using a manual clock and scheduler.